ContentView has two ways to null out the rows of a deleted item. One walks all shown items and matches them by path prefix. The other walks the deleted subtree. Keep one way only, so row clearing after a deletion has a single, consistent behaviour. Drop declarations that nothing calls anymore.

Today forgetViewItem takes a const item pointer. For a group it takes its childPath and nulls every entry in viewItems that is the item itself or whose getPath starts with that prefix. forgetRowsOf(item, isGroup) does the same job by walking the subtree. The header already describes them as the same thing. Velk forwards forgetViewItem through a one-line wrapper. Two implementations of one rule can drift apart, for example over path-prefix matching versus real membership in the subtree. So I keep the walking version, which does not depend on string prefixes, and delete forgetViewItem along with its Velk wrapper. The other choice, keeping the prefix scan, would mean trusting that paths are unique prefixes. That needs a look.

The header comment gets folded into the forgetRowsOf description. The search-rebuild comment in getContent has to name forgetRowsOf. Any remaining callers of Velk::forgetViewItem, probably in the window or the tests, must move to forgetRowsOf, and that still needs a look. Separately, the incsave_getFile and incsave_closeFile declarations and the AtomicFile forward declaration look unused and go too.

A test should delete a group that has nested entries while the search view is active. It should check that every descendant's row is null and that the next rebuild drops those rows.